Worker threads look up their stack size from the process environment on their own, once per process, apart from the other values a run reads at start. That makes it hard to test and inconsistent. Stack size should be read together with a run's other settings, from the environment it is given.

Today the worker-thread code owns `kDefaultStackSize`, `stack_size_from` and `default_stack_size`. The last one caches the result of reading the stack variable from `ProcessEnvironment` in a function-local static. So it can only see the real process environment, and only the first read counts. The parser uses `std::from_chars` and falls back to 2 MiB on an empty value, trailing junk or overflow. This file's `StackSize` test pins that behaviour, but it can only check the pure function, never what a run actually picks up.

I'm moving the parsing next to thread-count and tool-timeout reading, so one call reads everything from an injected `Environment`. The constant goes with the run options. The thread code then just takes a size, and its header drops the environment include. This test no longer belongs here, so I delete it and keep only `WorkerThread` coverage. The replacement should check both the function and the full settings read, using the same cases: unset, empty, plain digits, leading zeros, a leading plus, a minus, leading whitespace, trailing junk and overflow. Callers of `default_stack_size` still need a look.